The dialog record-and-playback test under Xvfb drives the program by starting the external xdotool command for every window search, pointer move, click and key press. The test carries its own copies of window-lookup and xdotool-calling helpers, which other display tests also have. It relies on keys reaching whichever window sits under the pointer, because there is no window manager. I want this test to send its input through the project's shared display-driving support rather than through xdotool, with explicit focus before typing. Recording and replay must still produce the same answers through the same screens.

Today the test finds the program's window by polling `xdotool search --onlyvisible --pid` inside `waitUntil`, with a ten-second limit per call. It takes the first line of the output as a string id, and an empty string means nothing was found. Every action goes through a local `xdotool` helper that builds a command line and expects exit status 0 within twenty seconds. To answer the opening alert, it moves the pointer to 5,5 inside the window and sends Return. The comment there explains that keys go to the window under the pointer because there is no window manager. The later dialogs are answered by key presses and by clicks at the coordinates that `waitForDialog` reads from the log.

The need is that this test, like the other display tests, keeps its own small xdotool wrapper and a window lookup that parses text. Every key press and click starts a separate process. The outcome depends on an external tool being installed and on focus-follows-pointer behaviour that the test states only in a comment. The other display tests are moving to one driver behind `common/display_driver.h`, so this file should include that header instead of `app/support/display.h` and drop its local `windowOf` and `xdotool`.

I create one `Driver` for the whole test and reuse it for both the recording run and the replay run. Window lookup returns a `WindowId`, and 0 means "no window", so the emptiness checks become `ASSERT_NE(window, 0u)`. For the opening alert I still move the pointer into the window at 5,5, but I also call `focus` before `key("Return")`, so typing no longer rests on the pointer alone. The Gumbel/GEV/Pareto step stays the same: press `p`, move to the reported spot, then click. The Yes/No step becomes a single `keys({"n", "Return"})`, which keeps the order. The Done dialog and the replay's "Starting playback" alert are still answered by moving to the spot and clicking.

Some of the other display tests also pass an idle-marks file to `start` and call `settle` before acting. I am not bringing that in here. This test already waits on the dialog log through `waitForDialog`, and what it needs is a swap of the input path, not a new waiting scheme. A local helper that wraps the driver would only bring back the duplication I am removing, so I call the driver directly.

There are a few edge cases. The lookup needs to find the visible window of the given pid, and the replay is a new process, so its window has to be looked up again rather than reusing the recording's. Whether the driver checks its display connection is worth a look. Another test asserts `connected()` before use, and it may be worth doing the same here so a missing display fails clearly rather than as a zero window id. The header comment should stop naming xdotool and say instead that the keys and clicks are sent by the test.

The existing assertions pin down the behaviour. The recording exits with 0 after the Done click, "Demo01.pbk" holds the recorded lines, and the replay exits with 0 within 120 seconds. The second log's `answers` line equals "answers 3 2". If the driver's focus, key or click behaved differently from xdotool, the recorded file or the replayed answers would differ, so these checks cover the swap without new ones.